The calibration constants that velt_cal measures are scattered. The per-sampler start, end and amplitude arrays and the stimulus delay are separate globals in the driver. The TDR and TDT delays are file-level globals in the calibration source. This makes it hard to see, copy or reason about the calibration state as one whole. I want it held in one place, with behaviour unchanged, and every user and test reading it from there.

Today vstart, vend, vampl and calDelay are separate extern std::array globals in the driver header and are defined next to timing and increment. delayTDR and delayTDT live apart in the calibration source, and only velt_cal writes them. Everything that velt_cal produces in one call is one piece of state: per sampler line the start level, end level and step amplitude, and per stimulus the delay in use plus the last reflection and transmission measurements. I'm grouping all six arrays into one ChannelCalibration struct with value-initialised members and exposing a single global channelCal. A class with accessors would touch far more call sites for no gain now. The struct keeps indexing, .fill() and .size() working unchanged, and the bounds checks in validSampler, validStimulus and velt_cal still compare against the same array sizes.

Every reader has to follow the rename. That covers convertSweep, the model probe in countChannels, the JSON calibrationUsed report and the benchmark. In this test fixture, SetUp's vampl.fill(0.0) and the tests that zero vampl[4] to simulate an uncalibrated port now go through channelCal. The tests should still pin down the same behaviour: the invalid-waveform popup on a zero amplitude, the frozen axis for a stored trace, and popups posted only once.